AppState has grown into one large class. It holds the entry fields, the template panel, the journal list selection and the list buttons all at once. The template functions (register, select, apply, delete, toggle and close the panel) sit on it next to unrelated work, so the class is hard to read and hard to test. The entry panel's behaviour, the template panel included, should live in its own unit, which callers and tests reach through AppState's entry panel accessor. Nothing the user sees should change.

Today every template operation is a member of AppState. RegisterTemplate opens a ChangeGroup on the whole state, asks for a name, stores the template, makes the panel visible and selects the new last index. SelectTemplate clamps the index to -1 when it is out of range. ApplyTemplate copies the stored fields back into the entry and moves focus to the post button if the amount is nonzero, otherwise to the amount field. DeleteTemplate warns when nothing is selected, confirms, and clears the selection if the user says yes. Toggle and Close flip the panel and move focus. All of them end by emitting AppState's changed signal.

The trouble is that these functions touch only entry_, templatePanelVisible_, selectedTemplate_, the document, the dialogs and focus. Apart from focus, changed and the undo grouping, none of that belongs to AppState itself. The date checks and posting code have the same shape, and so does the journal list work. I am splitting AppState into controllers. This file's functions move to EntryPanelController, which keeps a reference app_ to the owning AppState.

I could leave AppState as a facade with forwarding methods. I choose to drop those and have callers use entryPanel() instead, because forwarding would keep the interface as wide as it is now. Inside the controller, AppState-level work goes through app_. ChangeGroup takes app_ in place of *this, so a register or delete still counts as one undo step on the same state. Focus requests call app_.RequestFocus, and the signal becomes emit app_.changed(). That keeps the view's single signal source, so nothing on the UI side has to reconnect. books(), doc_ and dialogs_ stay as names inside the controller. The controller probably needs its own books() accessor, like the one the journal list controller gets.

The edge cases have to behave exactly as before. A selected index of -1 or past the end must still make ApplyTemplate do nothing, and it must still make DeleteTemplate show the warning. DeleteTemplate must still return before any ChangeGroup is opened, so a delete with nothing selected records no undo step. The list's Templates button now calls app_.entryPanel().RegisterTemplate() on a right click and ToggleTemplatePanel() otherwise, so that routing has to stay correct across the two controllers.

Other work follows from this. The header needs the new controller declaration, and AppState must own both controllers and expose entryPanel() and journalList(). The entry-check and journal-list source files move in the same way. Row loading on selection goes into the entry panel. The tests switch to state.entryPanel() and state.journalList(). They should pin down that a right click on Templates still registers under the prefilled name and normalises the fields. After registering, the panel should be visible, the selection should be 0, and the state should be unsaved. Apply, delete and close should also be checked for the focus target they request.